The scripted TLS server that the tests use still runs on mbedTLS, while the transport and the cipher benchmark are moving to OpenSSL. Tests built with TLS should not need a second TLS library just for their server, and the server should behave like the stack the client actually meets. Port it to OpenSSL and keep everything the tests rely on. That means loading the certificate and key from PEM text, recording each hello's server name, counting handshakes, relaying to the backend, and the three ways of breaking a session: close_notify, a fatal alert, and a record that fails authentication.

Today the server seeds a CTR-DRBG, parses the PEM certificate and key into mbedTLS objects and builds an `mbedtls_ssl_config` with an SNI callback. Each session is wired to the socket through two static functions, `Send` and `Receive`. They call the platform's `send` and `recv` and turn `WSAEWOULDBLOCK` into WANT_WRITE or WANT_READ. The handshake, `WriteTls`, `Relay` and `DoBreak` all loop on those WANT codes and call `WaitSocket`. With the TLS code moving to OpenSSL, this is probably the last user of mbedTLS in the test build, so the whole thing goes over to an `SSL_CTX`, with one `SSL` per connection.

For the socket side I could reach for OpenSSL's ready-made socket BIO. I prefer a small custom `BIO_METHOD` instead. Its write and read call `send` and `recv` directly and set the retry flags only on `WSAEWOULDBLOCK`. That keeps the platform's would-block rule exactly where it lives now, next to `SetNonBlocking`. It also gives me a place to put bytes in front of what the client sent, which the fatal-alert case needs. Its ctrl has to answer `BIO_CTRL_FLUSH` with 1, or OpenSSL treats flushes as failures. Its create marks the BIO as initialised. The per-connection state is a plain struct on the session's stack, attached with `BIO_set_data`, so it lives exactly as long as the session. All the WANT loops collapse into one helper. It calls `SSL_get_error`, waits on the right direction and says whether to retry. The handshake, writes and shutdown all use it.

The break kinds need care. For close_notify, `SSL_shutdown` returns 0 once our alert is sent and 1 only after the peer's arrives. Since the TCP connection is kept open and the client is then drained, I loop only while the result is negative and the session wants I/O. The fatal alert is harder: OpenSSL has no public call to send an arbitrary alert the way `mbedtls_ssl_send_alert_message` did. So I inject a record that cannot authenticate into the read path and call `SSL_read_ex` once. OpenSSL itself then answers with a fatal bad_record_mac, sealed with the session's keys. Afterwards I clear the injected bytes and the error queue. The alert the client sees changes from internal_error to bad_record_mac, so any test that checks the description probably needs a look. The corrupt record sent to the client stays the same bytes, now built by one shared function.

The SNI callback differs too. mbedTLS called it only when a name was present. OpenSSL's servername callback runs for every hello, so I fetch the name with `SSL_get_servername`, skip a null name and always return `SSL_TLSEXT_ERR_OK`. A hello without SNI then leaves the session's entry empty, as before. `mbedtls_ssl_get_bytes_avail` maps to `SSL_pending`.

Some cleanup changes with it. `Configure` frees any earlier context, creates the BIO method once and frees the temporary PEM BIOs, X509 and key whether or not loading worked. `SSL_CTX_use_*` takes its own references, so freeing them is fine. The destructor frees the context and the method. After each session I call `ERR_clear_error`, because OpenSSL's error queue is per thread, and stale errors would confuse the next `SSL_get_error` on that thread.

Tests should pin down several things. A handshake succeeds and is counted, and SNI is recorded when sent and left empty when not. Data relays both ways. When the backend closes, the client gets a clean close_notify. Each break kind produces what the client expects: a clean end, a fatal alert (now bad_record_mac), and an authentication failure on the corrupt record. Stopping the server mid-handshake or mid-shutdown must not hang.